Creating a producer currently requires every caller to build a configuration source wrapping the ZooKeeper store's parameter lookup. If `Config` is left unset, the process aborts. Callers should get the production ZooKeeper-backed parameters by default, so that `NewProducer({})` just works.

Right now `ProducerDeps::Config` is the only required member. `NewProducer` calls `std::abort()` when it is null, which the code treats as a wiring error. Every other member, such as `Getenv` and `Sleep`, already gets filled with a production default when empty. The header's usage comment tells each service to write its own `ZkParams` `ConfigSource` over `zkstore::GetConfigParam`. That duplicates an adapter that belongs in the library. Worse, an omission crashes the process instead of doing the obvious thing.

I'll give the library a small private `ConfigSource` that forwards to `zkstore::GetConfigParam` and expose a `ZkParams()` factory, so callers can still pass it explicitly. `NewProducer` then substitutes it when `Config` is null, matching the existing pattern for `Getenv` and `Sleep`. This means the implementation now pulls in the zkstore header. The header comments need updating: the wiring example and the note that `Config` is required. A test should check two things. An explicitly supplied `Config` must still be used, not replaced. A null `Config` must no longer abort. Exercising the real ZooKeeper lookup in a unit test probably needs a look.